When a profile name isn't found, the error quotes the name exactly as typed, whatever its length. A name of millions of characters floods the terminal. The quoted name should be cut down to its start and end, joined by an ellipsis, so the message stays readable.

Right now the `profileNotFound` case in the `TwinLanternError` constructor joins the quote marks around `text_` with no limit. `twinlantern login NAME` passes the name through exactly as typed, so its length is unbounded. I'll shorten the name inside the constructor with the shared helper from `core/base/Text.h`. That covers every caller in one place, where trimming at each throw site could miss one. Keeping both ends, rather than cutting the tail, keeps names that share a prefix apart. Short names, including non-ASCII ones like "Wörk", must come through untouched. The helper probably counts characters, not bytes, but that still needs a look. A new test case pins the behaviour: 3,000,000 'a's must come out as 32 'a's, an ellipsis, then 31 'a's, inside the curly quotes.

`login` has the same problem from another source. A hand-edited profiles.json can hold a name of any length. `login` puts `profile->name` in the "doesn't use" io error and in the "Signing … in to" line. I'll compute one shortened `shownName` and use it in both places. `terminalSafe` then runs on the shortened text.